The helper that prints the reports with numbers too large for 32 bits only makes sense on Windows. It should also run natively, and a Windows build should run under Wine. That way a test can compare its output with the expected text on every platform. A second row-size report is needed too: the last row, ん, closing at five billion bytes.

Right now the helper calls start_run_state, takes one case name, and returns 2 if it gets anything other than a single argument. Its "row-size" case sets current_row to 69 and line_offset to 2^32 + 9. That checks that row あ does not wrap to 9 where long is 32 bits. The header comment calls it Windows only. Nothing covers the final row closed by finish_rows with a line_offset past 32 bits. A real dictionary would need gigabytes to reach these numbers, so setting the scan state directly stays the right approach. I'll split the case into "row-size-0", which sets line_offset to five billion and calls finish_rows, and "row-size-69", which keeps the あ case. I'll also rewrite the comment to say the helper runs both natively and under Wine.

For the test side, ToolRun gets a command field that runs a program in place of the tool. run_tool falls back to tool_command when that field is empty. This lets a test launch the helper, under Wine for a Windows build, without special cases. The tests should pin the exact digits each case prints. They should also check that a missing argument gives exit status 2.